The settings-location functions mix naming styles. The helpers inside this file (nativePath, withSeparator, seedFrom, makeUserFolder) start lowercase, but the public entry points (ExecutableDirectory, SetExecutableDirectoryOverride, UserConfigDirectory, ChooseSettingsPath) and the file helpers they call (ReadWholeFile, WriteWholeFile and others) start with a capital. Readers and contributors have to guess which form a function uses. These names should follow the project's lowerCamelCase style for ordinary functions, with no change in behaviour, so the code reads consistently and new calls are easy to write.

This file picks where settings.ini lives. It uses the file beside the executable unless that folder refuses new files and no existing writable file is there. Otherwise it falls back to a per-user folder under the config directory and seeds it from the site copy. The logic is fine. The only problem is naming: the exported functions and the file-I/O helpers they call (ReadWholeFile, WriteWholeFile, FindWriteTarget, DirectoryRefusesNewFiles) are capitalised, while the local helpers are not. I am moving all of them to lowerCamelCase.

The rename has to happen together in the header declaring these four functions, in the file-I/O header and its implementation, and at every call site. The form code calls helpers like ResolveColor, ApplyDesignFonts and ProgramIcon, and these are probably part of the same sweep. I leave the form's own handlers, FormCreate and FormShow, alone, and the class name TForm_Main too. Those follow a different, form-handler style, and renaming them would spread the change for no gain. A few remaining capitalised names, such as FormatTwoDecimals, still need a look to decide whether they belong to this sweep or are deliberately left alone.

Nothing about control flow changes. The stat and ENOENT check in seedFrom, the condition in chooseSettingsPath and the override handling all stay exactly as they are. The main risk is a missed caller, especially tests that call the override setter. A compile of everything, tests included, catches that. The existing settings-path tests should pass unchanged apart from the new names. No new test is needed, since behaviour is identical.